The open benchmark only measures files that are large because of their cells: big worksheets and customer lists, plus the editor's text and RTF. The workbook reader now streams its input and bounds what it keeps, but nothing measures files whose structure is large: a huge list under an unknown member, very deep nesting, millions of column headings, or a flood of workbook texts. Such files should be read, or refused early, within the same peak-memory goal as every other file. The speed of an ordinary-sized worksheet open should also be tracked, so the reader does not get slower for everyday files.

Today the benchmark builds test files on disk, caching them by name in its folder, and hands each to Open with a reader kind ("worksheet", "customers", "editor") and whether the file is expected to be read. The worksheet cases are 32767, 40000 and 100000 pages and the customer cases are 100,000 and 200,000 customers, all with one iteration. The header states the goal: a peak of at most 10 times the file's size plus a fixed amount. Every file so far is large only in its cells, which is the one shape the old tree-building reader was tuned for.

The reader is moving to SAX events. It passes over unknown members without keeping them, caps nesting at the format's own depth, bounds headings by a sheet's columns, and adds maxTexts and maxCheckBoxes to ReadLimits. The unit tests already check the refusal messages with tiny limits. What they cannot show is peak memory and time at full scale. I want one file for each structural axis. The first is a wide list of 125 million zeros under "junk" in front of a real two-page worksheet, about 250 MB, which should be read. Next is 4,000,000 opening and closing brackets under "junk", about 8 MB, which should be refused. Then come 4,000,000 headings in a "Worksht" sheet, about 16 MB, which should be refused. After that, 800,000 workbook texts ahead of the two-page body, about 11 MB, which should be refused. The last is the wide junk list, 47 million elements or about 94 MB, in front of a tiny customer list, which should be read. The refused ones matter as much as the read ones, because a refusal that builds the whole structure first would still blow the peak.

The worksheet should be a real one, not something I hand-write here, so I take the members of the project's fuzz seed two-pages.QVX after its opening brace and append them as the tail. That path uses QV_SOURCE_DIR, so I need to check that the benchmark target defines it. The texts file gets its own small writer, because its pieces differ ("k1".."kN"). The other four share a generic crafted-file writer: head, then a piece n times, then tail.

That writer must not build the whole file in memory. A 250 MB string in the benchmark process would distort the very peak I am measuring and would also waste time. So it builds a block of 4096 pieces once, writes it n/4096 times, and then writes the remaining n%4096 pieces singly. The deep file's tail is a string of N closing brackets, which is only 4 MB and is acceptable. Each file is written once and then reused, like the existing ones. That means a stale cached file with the same name would be reused silently, so the names must stay distinct, and the wide worksheet and wide customer list use different extensions.

I use BENCHMARK_CAPTURE with a shape string rather than numeric Args, because the shapes are not a scale of one parameter. Each runs with one iteration, like the other large files. Separately, I add Worksheet/1000, about 3.6 MB, without a fixed iteration count, so the library repeats it and reports a stable time for an ordinary open. Streaming should not make the common case slower. I also list all of these in the header comment with their sizes and expected outcomes.

The benchmark should pin down three things. The two wide files are read and stay under the 10× goal even though almost all their bytes are skipped. The deep, headings and texts files are refused, which Open checks against the false flag, with a peak far below ten times their size. Worksheet/1000's time gives a baseline to watch.